A mask with nothing before its last dot, such as ".*", should take only names that begin with a dot, like ".profile". It should never take "README" or "a.tmp". Today the rule that lets a star extension also match a dotless name is applied to these masks too, as if an empty part before the dot were a real name part. matchMask and a compiled MaskList also reach their answers by different routes, so the two can disagree. Both entry points should give the same answer as the plain rule for every mask and every combination of masks.

Right now `dotlessStem` looks only at the part after the last dot. If that part is all stars or empty, it hands back everything before the dot as the stem a dotless name is matched against. For ".*" and ".**" that stem is the empty string. The special dotless form then applies to a mask that has no name part at all. The single-mask entry `matchMask` folds case and calls `matchFolded` directly, while `MaskList` goes through compiled shortcuts: a match-all flag, extension and plain-name hashes, and the general matcher. So the two routes can drift. How each shortcut treats an empty stem still needs a look, but the rule itself is plain. With nothing before the dot there is no dotless form, and ".*" takes only dot-led names.

The fix to the rule is one condition in `dotlessStem`: no stem when the last dot is at position 0. A mask like "a.b.*" keeps its stem "a.b", and "*.*" keeps "*". The comment there should say why the first position is excluded.

To stop the two entry points from disagreeing, I route `matchMask` through the same compiled form instead of keeping a second path. The compiled struct comes out of `MaskList::Impl` into the anonymous namespace, and Impl simply inherits it. It gets a way to compile exactly one mask as it stands, with no splitting on ";" and no trimming, so matchMask keeps its meaning for masks that contain those characters. The step that drops plain names already covered by an extension mask is factored out so both compile paths share it. An empty mask compiles to nothing, which keeps matchMask("") false as before, assuming an empty compiled set answers no. The cost is that matchMask now builds hashes per call. That is probably acceptable for a single-mask helper, and the benchmarks for lists like "*.*" and ".*" show whether the list path stays cheap.

Edge cases I want covered: "." against "a"; ".**" against "a.b"; ".*" against the empty name; case folding between "Ab" masks and "aB" names; "?" at the dot position; and runs of stars after the dot. Combinations matter as much as single masks. A match-all shortcut or an extension hash built for one mask must never hide what a second mask in the same list would take, or take more than either would.

The hand-picked cases get a few lines for dot-led masks. Beyond that, the real guard is an exhaustive check against the rule written out plainly. The reference upper-cases both strings and runs a tiny recursive glob where "*" takes any run and "?" any one character. If that fails, it tries the dotless form: the mask has a last dot past position 0 followed only by stars, and the name has no dot. I enumerate every name up to five characters over "aB." and every mask up to four characters over "Ab.*?". For each pair, both `MaskList` and `matchMask` must equal the reference, with the empty mask expected false. Then, for every pair of masks up to three characters over "a.*?", the two-mask list must take exactly the union of what each mask takes alone. The per-mask answers are precomputed so this loop stays quick.

The comment over `expectMatch` no longer needs to talk about hash shortcuts disagreeing with the general matcher, since both paths now share one compiled form. I shorten it to say each case goes through a list and through the single-mask entry. The test file needs `<cctype>` for `toupper` and `<string_view>` for the reference and the word generator.